The functor checker misses one kind of mistake. A functor application can replace one predicate with another. If the rules the application generates then read a column that the replacing predicate does not have, the verifier reports nothing. The program only fails later. If the replacing predicate is inlined, compile refuses it. If it is read as a table, the engine refuses it. The verifier should catch this itself and report it the same way the later stage would. That is compile's missing-argument wording when the predicate is inlined, and an unknown-column message otherwise. Each predicate and column pair should be reported once.

Today `check_functors` collects errors from applying each functor. It also compares applications and looks at recursion that unfolding leaves behind. None of these checks asks whether the replacing predicates actually supply the columns the generated rules read from them. A generated rule reads the replacement through the columns of the predicate it replaces. If the replacement lacks one of those columns, nothing here notices, and the failure only shows up downstream.

I plan to add a pass that runs after the existing application checks and gets the statements, the functor names per application, and the applied rules. First it gathers the union of every application's `replacements`. If that set is empty it returns early, so programs without replacement pay nothing. For each applied rule I skip those whose head the user already wrote, because those rules are not the generated ones. In the rest, I look at each body conjunct that is a predicate atom naming a replacing predicate. I check each named field against the column list that `assertion::schema` gives for that predicate. I skip fields that are not strings, value columns, and `*`, since none of them name a real column. I also skip predicates that have no known schema entry rather than guessing.

The wording has to match the stage that would actually refuse the program, so I need to know whether the replacing predicate gets inlined. I take a predicate to be inlined when it has exactly one rule, is not denoted distinct, and `Annotations::ok_injection` allows it. This is the same rule-count-and-distinct test the iteration loop check is adopting for "read as a table". I keep the two consistent rather than sharing a helper for now. An inlined predicate gets `missing_argument_message` from rule_translate. Any other predicate gets the "unknown_column" message with the field and predicate name. Annotation heads starting with `@` are not counted as rules. If annotation extraction fails I treat the predicate as not inlined; extraction faults are reported elsewhere.

Dedupe matters. One replacement can be read by many generated rules, or read many times in one rule. A set keyed on predicate plus field keeps each report to a single line.

I considered doing this inside the functor application machinery. It does not know the whole program's schema or annotations, and the verifier already has the statements. Keeping it in the verifier avoids coupling compile internals to error reporting beyond reusing the message builder. I still need to confirm that `missing_argument_message` is exposed through the built-in function names header. That header is being included here, which suggests it is.

Tests should cover several cases. A replacing predicate with one plain rule lacking a column should give the missing-argument text. The same predicate with two rules, or marked distinct, should give the unknown-column text. A column present in the replacement, a `*` read, and a value column should give no error. The same missing column read twice should be reported once. A generated rule whose head the user also wrote should be ignored.